The viewer loads models the same way the mesh compiler does. That merges values and has no points, lines or per-vertex colours. A model opened, dropped or reloaded on file change should load for drawing: points, lines and colours kept, nothing merged, flat normals made face by face.

Right now ViewerOpenFile calls LoadModelFile with a default LoadOptions(), and the file-watch reload in WatchTick does the same. Both get the compiled reading of the file. The loader can now read a model for drawing instead: the LoadOptions use field set to MeshUse::drawn, with checks for points, lines and colours. I want the viewer to ask for that in one place. So I add DrawnModel() to the viewer's open module, declare it in its header (which now includes loader/load.h), and have both the open path and the watch path call it. I could set the field inline at each call site, but the two readings might then drift apart.

The test that compares array drawing with immediate mode has to change with this. It should load each file twice, compiled with LoadOptions() and drawn with DrawnModel(). Then it checks that both give identical frames, in wireframe and filled, and it gains binary_solid.stl as a case.